Scripts spend much of their time reading and writing integer variables, and each of those reads and writes goes through an out-of-line call. With compiled statements on the way, these accessors should cost almost nothing on the hot path, and the results must stay exactly the same as before.

Today Variable::set_integer and Variable::as_integer live in the implementation file. The compiled-statement work will call them constantly on hot paths, so the call overhead matters. I'm moving both inline into the header. as_integer only needs text_to_int, so the header now includes platform/text_rules.h, which is probably where that lives. For set_integer, the common case is a variable that is already an integer, and that case should just store the number. The rare switch away from a string, which sets the kind and swaps the text with an empty string to give its memory back, goes into a private out-of-line clear_text.

I'm not inlining set_string, take_string or append_text because they touch buffers and aren't the hot case. The behaviour doesn't change, including releasing the text when a string becomes an integer. Tests comparing runs with and without compiled statements should pin down identical variables, errors and positions.